Opening the clue dialog on a word should not move the solver's current position. Today, clicking a word or opening one by number overwrites the stored current column, row and direction just so the dialog knows which word to show and where to write the answer back. The dialog should work on whatever word it is given and leave the current selection alone. The puzzle should be passed in directly rather than reached through the shared state.

Right now voceDialogo and applicaScelta take only the Stato and read colonnaCorrente, rigaCorrente and direzioneCorrente from it. They also reach the grid through s.cruciverba. So Solutore::apriConDialogo and apriParola first write the target word into those three fields before opening the dialog. That is a side effect on the current selection that exists only to pass an argument. I'll give both functions an explicit Posizione for the word and a Cruciverba. voceDialogo keeps Stato only for the layout fields xGriglia, yGriglia and latoCasella. applicaScelta needs no Stato at all. VoceDialogo will also record the word it was built for. The header gains the include that provides Posizione.

The lookup logic stays as it is. An invalid start or direction still gives valida false, and applicaScelta still returns without writing anything. Unchanged cells keep their pencil, and an unchanged clue keeps its text.

Callers must change with it. Solutore takes the puzzle in its constructor, and decidiClic reports the word it hit. apriConDialogo takes a Posizione, and dialogoChiuso probably needs the word passed along so it can apply the choice. That receiver still needs a look.

The tests should build a Posizione instead of setting the current fields. They should check the title, cells, geometry and write-back for a vertical word. They should check that a direction of 0 is invalid and writes nothing, and that confirming with no change leaves the puzzle equal to before.